A user's entries read back from their cache file are checked in full before any search can run: every record's key, expansion and anagram-key offsets, plus the whole key order. The set is about to be read part by part from the file as searches reach it. One up-front pass over every record defeats that. The checks need to run only on what a search actually reads, so opening stays cheap and nothing outside the set is ever used.

Today isWellFormed does everything in one call. It checks the column sizes against the record count and the table starts. It walks all of keyStarts and expansionStarts through piecesFit, which compares each record's piece with the next start and the text size. It checks that anagramKeyStarts are ascending, and it marks every entry of keyOrder to see each record named once. That touches every column of every record. The reader I'm adding reads only the scanned part a search needs: keys, expansions or anagram keys, over a range of records. So I split the check. frameFits handles the size, table and framing invariants and runs once. keysFit, expansionsFit, anagramKeysFit and keyRanksFit each take a record range [first, end) and run as each part arrives. keyOrderFits stays whole, since a permutation can't be checked piecewise.

piecesFit then takes the starts, the range and explicit bounds. Those are the keys' part for keys and from the first expansion start to the text size for expansions. It has to reject first > end and end ≥ starts.size(). It adds in 64 bits so that start plus least can't wrap. keyRanksFit also needs end ≤ count. Tests should cover an empty range, a range ending at the last record, a key of zero bytes, and a piece crossing into the expansions. Callers of isWellFormed need a look.